F1 does nothing in the editor today, and there is no way to look up what a Tarn function does without leaving Scriba. Pressing F1 should open a Tarn reference alongside the script. It should also be reachable from a proper Help menu, so users can read function documentation while they write.

The accelerator table in ApplicationAccelerators maps keys to command ids: Shift+Delete to cut, Escape to cancel, F3 to repeat, Ctrl+F4 to close, F6 and Shift+F6 to switch panes. F1 has no entry, so it does nothing. The main frame also has no Help menu on the bar. It only has a bare About action, which a comment says exists because there is no Help menu. I am adding a new command id, ID_HELP_REFERENCE, and mapping F1 to it in this table. That keeps F1 on the same path as the other accelerators. A shortcut wired only on the QAction could behave differently from keys routed through this table.

The main frame also has to change. It registers the action with the label "Tarn &Reference\tF1" and connects it to OpenReference. It puts the action in a Help menu, which replaces the standalone About entry on the bar. It also tells the reference pane to follow whichever view becomes active. The test should check that F1 opens the pane and that the pane follows the caret. It should also cover the pane's filter and links.